The script names for cross-reference uses ("contact_a", "coil", "clear" and so on) live only inside the CLI's JSON printer. Other code that needs the same keys would have to copy that table. The keys should be available from the cross-reference module, next to the display text, so every caller uses one spelling.

Today the header declares only XrefUseText, which returns the display text for each use ("Ａ接点", "[CLR]" and so on). The script keys are a private UseKey switch in the CLI's JSON output. That leaves two parallel switches over XrefUse, kept in step by hand. I'll declare XrefUseKey beside XrefUseText, returning std::string_view. In the implementation I'll replace both switches with one table indexed by the enum, holding each use's text and key in XrefUse order. A static_assert will tie the table's size to CounterClear + 1, so adding a use without adding names fails to compile. The table assumes the enum values run contiguously from zero in that order; I should check the enum to confirm. The CLI then drops UseKey and calls XrefUseKey.

A test should pin all eight keys exactly, because scripts read them. It should also check that XrefUseText still returns the same eight texts, so the switch-to-table rewrite changes no output.